When a form's label is designed wider than the space before the box beside it, its text runs on under the box, so the box's first column lands right against the caption's last letter. The caption fit doesn't give those letters their clear space today. The label should end up with its letters clear of the box. It can get that from free room on its left, or, when it sits at the form's edge, by the box moving over by just what the letters lack and not by the label's full width. One fit pass should settle it, so a second pass changes nothing.

Today the fit finds the narrowest gap between the caption's ink and any sibling that paints over it on the same rows. It counts boxes that start right of the label's left edge, including ones that start under the label's letters. If that gap is below CaptionAir, it records the design size and calls growAcross with the shortfall, aligned left. When the label's own rectangle already extends under the box, growing it leaves the box overlapping the label. The box isn't beside the label, so moving it over as the label grows gives the letters no room.

I'll remember which box sets the minimum gap, keeping its left edge as boxLeft. I'll only replace the gap when a strictly smaller one turns up, so the edge matches the gap I use. If boxLeft falls at or before the label's right edge, I trim the label to end where the box starts, then grow. Now the box sits beside the label and moves over only by what growAcross asks for, which is CaptionAir minus the gap and not the overrun width. If growAcross fails, I put the label back to its old geometry so a refused fit leaves nothing half-done. I could have changed growAcross to understand overlap instead, but trimming first keeps that routine's contract unchanged. The KeptClear and grewContainer_ handling stays as it is.

The test should build two forms with the box placed at the last letter's ink column, one with the label at x 20 and one at x 0. After fitting, each caption should have at least 3 clear pixels. The roomy label should move left but stay at x 4 or more, with its box moving at most one pixel. At the edge, the box should move right by no more than 8. captionShortfall should be zero, and a second fitCaptions should return empty.